The app's HTTP clients (REST client, OpenID client, auth repository) use a special network access manager just to keep Qt from adding its own headers. We want the stock QNetworkAccessManager everywhere instead, accepting Qt's default headers, so there is less custom networking code to maintain.

Today HttpClient, OpenIdClient and AuthRepositoryImpl each build a trovix::api::ExactHeadersNetworkAccessManager. As far as the tests show, its effect is that requests carry only the headers we set: the profile read goes out with just authorization, connection and host, and no Accept-Language. I will construct a plain QNetworkAccessManager in all three places and drop the include. HttpClient still sets SameOriginRedirectPolicy on its manager, so Authorization is still not forwarded to other hosts. Once nothing includes the header, it and its implementation are probably unused; that still needs a look.

The tests that assume exact headers must change. With stock Qt, a request with no Accept-Language gets the system locale, ending in ",*". So the profile check should accept either no language or one ending in ",*", but never the app's bare formatting language ("de"). The exact header-name list and the check for no language on requests to the sign-in service go away. What remains to pin down is that an anonymous request has no Authorization and the profile read carries the new session's bearer token.